When the receive service starts as root, the configuration folders (registry, data, certs) that an earlier version handed to the service account are only given back to root late, while the account's folders are handed over. By then root has already read the configuration and loaded the TLS certificate and key from a path that configuration names. Configuration the account once owned should be root's again before root reads any of it. The certificate and key should be read only with the account's own rights, so that a stale key path cannot lead to a file only root may read.

Right now `Start` runs `TightenInstallation`, loads the configuration, and calls `SetUpSSLContext(current)` while still in the root phase. Only after that does `SwitchToServiceAccount` run. The configuration folders are returned to root inside `HandOverAccountFolders`, through `CServiceAccount::LendToGroup`, which sets owner root, gives the group read access, and uses modes 0750 and 0640. That is probably reached from the switch. So on an upgraded install, root reads files the account may still own, and then reclaims them afterwards. The order is wrong. The reclaiming has to happen first.

I am moving the reclaim to the top of `Start`. It runs only when `InRootPhase()` is true, and it comes before `TightenInstallation` and before any configuration is read. It goes through a separate routine that works from the install root and the account's group name. It is not tied to `HandOverAccountFolders`, which needs a resolved account and a loaded config. Because of that, I am dropping the `LendToGroup` loop and `LendToGroup` itself. Keeping both would do the same work twice, and the old one would run too late anyway. The new routine should still leave the folders readable by the group, or the account cannot read its configuration after the switch.

I am also moving `SetUpSSLContext` after `SwitchToServiceAccount`, just before the workers start. The key path comes from configuration an earlier version may have let the account write. Reading it as the account means the path only reaches files the account could open itself. No connection is accepted before the workers start, so setting up TLS later loses nothing. The RBL proxy setup stays where it is.

One more consequence: with certs root's again, the account can no longer write `certdetail.txt` into that folder. The detail file has to move to the account's run folder. Whatever writes and reads it, probably the certificate expiry timer, needs a look. The expiry test should expect the file under run/ and delete it from there. A test should also check that an installation where the account owns registry, data and certs comes back root-owned and group-readable before the first config read. It should also check that TLS is set up from a key the account can read.